On the FLTK desktop, keys without a Windows virtual-key code are dropped. That includes modifiers pressed alone and digit keys on AZERTY-style layouts, where digits need Shift. The Windows build reports every key press. The FLTK build should deliver every key too, with the arrows still recognisable, so both behave alike.

Today the FLTK window maps Fl::event_key() through virtualKeyFromFltk. When that returns 0, the key is not delivered and the handler returns 0 for it. The feature list at the top of this file admits the gap twice: keys without a code are not delivered, and AZERTY digits give no code. The main window only cares about the arrows (37 to 40) and otherwise needs a non-zero code per key. So building a full virtual-key table, layout quirks included, is the wrong fight. I map only the arrows to their Windows codes and give every other key a base above 255 plus its FLTK key number. That base cannot collide with an arrow, and it makes one code per key.

Modifiers alone now count as well. With NumLock off, FLTK reports the keypad arrows as arrows, so they come out as 37 to 40; with it on, they come out as keypad digits. The header comment and the keyDown contract need updating. In this file, the key line changes and the AZERTY to-do goes. Tests should pin the four arrow codes, a letter, a modifier and the codes above 255 for everything else.